The catalog tree view is bound to the main window. It takes a main-window pointer at construction and sends its commands as posted custom events, so it cannot be built or tested without a real receiver and the event machinery. The view should instead announce what it needs through an ordinary Qt signal. Whoever owns it can then connect and decide when to act.

Today DirTreeCtrl gets a QObject* mainWindow in its constructor and keeps it in mainWindow_. The callback it hands to DirTreeLogic calls Post(LearnCommand). Post checks the pointer and, if it is set, uses QCoreApplication::postEvent to send a LearnCommandEvent that wraps the command as an int. Because of this the header and source depend on the shell's LearnCommand and LearnCommandEvent. A test has to either pass null, which silently drops every command, or spin the event loop to catch the posted events. The lesson view is already moving to a Requested signal that carries a ViewRequest. I want the catalog view to do the same, so the main window handles both views in one way.

I'll drop the mainWindow parameter, the mainWindow_ member and Post, and add a Requested(vorel::ViewRequest) signal. The logic's callback will emit it directly, which means DirTreeLogic's callback has to take a ViewRequest instead of a LearnCommand; that needs checking. The signal is emitted while a handler is still running, so the receiver decides whether to queue or act right away. The deferral that posting gave for free now belongs to the receiver's connection. Every caller that constructs the view must stop passing the window and connect to the signal instead. A test should check that loading a lesson or adding an entry emits Requested with the expected ViewRequest, without any window present.